Filling the edit fields from the clicked row of the record list uses bare column positions, 0 through 10. A reader cannot tell which field holds which value without counting along the query's columns. Any reordering of the columns would quietly put values in the wrong boxes. Every place that reads a record column, including this one, should name the column it means. The code then states its intent and stays correct if the layout moves.

DBGrid1CellClick copies the current row of ADOQuery1 into the form. Edit_BianHao, Edit_FenLei (through setEditText), the name, ID number, mobile, telephone, reason, address, arrival and departure edits, and finally Memo_BeiZhu each read ADOQuery1->Fields with a literal index from 0 to 10, and the order only matches by convention. The same numbers recur elsewhere. The departure handler reads Fields(0), Fields(2) and Fields(9). The benchmark reads Fields(3), Fields(4) and Fields(9). The tests call gridCell(i, 2) and gridCell(1, 9). That is the real risk: one layout spread as magic numbers across many files.

I am moving all of these to the shared DataColumn names. This handler uses RecordNumber, Category, Name, IdentityNumber, Mobile, Telephone, Reason, Address, Arrival, Departure and Remarks. I am not adding local constants in this file, because that would give the layout yet another copy. Fields, gridCell and clickCell need to accept a DataColumn. Code that builds a model index directly converts with ColumnIndex, as the tests do. I also need to check that each enumerator maps to the same position the literal had. Otherwise this handler would fill the wrong box with no compile error, so the mapping deserves a close look. The behaviour of showCurrentRowNumber does not change. The existing cell-click tests should still pass. It is worth having one test that clicks a row and checks every field, including the remarks memo and the category combo.